The vx8tool sources carry duplicate helpers. The case-insensitive check for a file ending such as ".png" or ".raw" is written out separately in the output-folder code and in the extract command. The loop that writes every byte to a file descriptor, retrying after an interrupted write, is copied between the tool and the VX8 image writer. Copies like these drift apart, and a fix made in one place can miss the others. Each helper should exist once and be shared, with no change to behaviour: the same usage errors, the same errno on failure, and the same file contents written.

Today the output-folder file has two private helpers in its anonymous namespace. EndsWithLower lowercases only ASCII A–Z in the tail of the text and compares it with an ending that is already lower case. WriteAll calls write until every byte has gone out, retries on EINTR, and treats a zero-length write as EIO so the caller always sees an errno. The extract command has its own EndsWith with the same body. The VX8 writer has a file-local WriteAll that is identical too. CheckOutputName and OutputFolder::Write use the local copies.

I want one copy of each, placed where its subject belongs. The byte-writing loop is file I/O, so it moves into the vx8 image writer and gets declared in its header, with a comment that it returns false with errno set. The ending check is a string helper for the tool only, so it goes into the tool's support file as EndsWithIgnoringCase. That name says more than EndsWithLower or EndsWith: it describes case-insensitive matching against a lower-case ending. I could have put both helpers in the tool support file, but the library's own writer already needs WriteAll, and the library should not depend on tool code. This file then includes image/VX8Writer.h and ToolSupport.h and calls vx8::WriteAll by its qualified name. The private Failed, IsEmptyFolder and Split stay as they are.

The bodies move unchanged, so the edge cases stay the same. An ending longer than the text fails the check. Non-ASCII letters are not folded. A write that returns 0 still becomes EIO, which the fsync, close and rename error chain in Write relies on. Tests should pin down that names like "OUT.PNG" still pass CheckOutputName and extract, and that a name without the ending still gets the same UsageError. A test for WriteAll should check that a full buffer written to a file comes back unchanged.